Opening a bundle converts its entire Info.plist into Qt values up front, even when the caller only wants a key or two, such as the bundle identifier. Large or heavily populated lists therefore cost time and memory for values that are never read. Bundles should read the list once and convert a value only when it is asked for. Lookups, the full dictionary and the limits on size and nesting must behave as they do today.

Today the Bundle constructor calls PropertyList::parse on Contents/Info.plist. When the result is a QVariantMap it stores that map in m_info, and string() looks keys up in it. parse converts the whole libplist tree, so every nested array and data blob becomes a QVariant before anyone asks. I want to keep the parsed tree and convert only on demand. The property-list side is getting a Document type that shares the root, checks bounds without converting, and offers isDictionary(), value() and value(key). Bundle should hold std::optional<Document> and keep it only when isDictionary() is true. infoDictionary() then converts on demand and returns QVariantMap by value rather than by const reference, so callers that bind a reference still need a look. string() uses value(key) and returns none when the key is absent or not a string.

A key that appears twice has to read the same way through a lookup and through the full dictionary, which means the last value wins. The tests should cover XML and binary for that. Since the bounds are no longer enforced by conversion, a test should also pin that a shallow list just past 100,000 nodes still reads as empty.